When a user action throws anything other than our own Exception type, it can escape and take the whole program down. On a damaged data store, start-up should show the same message the headless load reports, ask the program to end and leave the store untouched. A failing menu command or button should show its message while the window stays open. Every place that turns a failure into text should produce the same wording, so users and tests see one consistent message.

This file keeps a private helper, Duvod, that rethrows a std::exception_ptr. It returns Exception::Message for our own exceptions, the local-8-bit what() for a std::exception, and "Neznámá chyba" for anything else. NactiCelek uses it once and SpoctiCelek twice, each time inside a catch (...). Elsewhere the behaviour differs. TMrizkaDat::Proved catches only Exception, and the report windows connect their buttons straight to the action. So a std::exception or something stranger escapes into the Qt event loop.

I want the translation in one place at platform level, next to a wrapper that runs a user action. The grid, the report buttons and this headless code can then all share it. I could export Duvod from this file instead, but then platform and report code would depend on app code, and the start-up path could drift from the headless load's wording. So I drop Duvod and call lhp::ExceptionMessage at all three sites. The shared function has to keep exactly the same three-way mapping, including the unknown-error text. Once Duvod is gone, this file no longer needs the <exception> include directly. std::current_exception is still called, so I need to confirm it stays available through the new header.

Proved has to catch everything, take the message first, cancel a pending edit and then show it. The report buttons go through the wrapper. The tests should damage a store in several ways: half of ETAZ.DB, zero-byte DREVINA.DB or LHC.DB, no code lists, or an empty data folder. For each case, start-up must show the load's own message and request the end, and the store's file snapshot must stay unchanged. A failing menu command must leave the window running.